When the database throws away the transaction the application opened, the later answers do not always report it. This happens when a failed statement rolls back in SQLite, or when the application's own COMMIT is answered ROLLBACK in PostgreSQL. Work that runs in between can then be taken for part of that transaction, and a later commit may report success. Every commit that closes such a transaction should fail and say the work was lost, on both engines, whatever ran in between. A rollback should clear the failure as it does today.

Today the PostgreSQL commit checks only whether the server status is PQTRANS_INERROR. If so, it runs ROLLBACK and fails with a fixed message. If in_transaction() is false, it returns true straight away. Suppose the application's own text held a COMMIT (or END, or PREPARE TRANSACTION) and the server answered ROLLBACK because the transaction had failed. The connection is then idle, so the object's later commit reports success and the loss is never stated.

To catch this I have to know, for each statement that ran, whether the text's wording ended the transaction. I plan a function, endings, that reads the text with the same Reader and control() parsing used for savepoints. It matches each transaction-control statement to the next command tag of its kind, so a written COMMIT tagged "ROLLBACK" can be seen. Where the string reading is unknown, I read the text both ways and keep only what both readings agree on. Where the encoding is unsafe and the text holds high bytes, or the Reader is unsure and the server reported no statement end, it answers none and does not guess. A new member, ended_in_failure, uses this result to fail the text and to record why in failed_why_.

commit then treats ended_by_failure() or INERROR alike. It rolls back any transaction begun since, with the rollback's outcome ignored, and reports failed_commit(). It also calls failure_closed() so the loss is reported once. rollback clears failed_why_ as well. The SQLite connection probably needs the same shape. Tests should cover both engines: text run in between, an autocommit BEGIN, a COMMIT answered ROLLBACK, and a second commit that succeeds.